When the lattice price is held up by the European floor, the reported vega comes from the bumped lattice's unfloored values. It does not describe the floored price the user sees, and it can be tiny or zero. The vega should match the value actually reported. Separately, implied volatility for a vanilla price sitting at its no-arbitrage lower bound should come out sensibly rather than failing.

Today CalcValueAndGreeks takes vega as a finite difference of latticeValue, which is the unrounded lattice root before the floor, divided by the float-rounded bump. When the reported resultPrice sits above that lattice value because the European floor lifted it, the difference describes the lattice and not the reported price. Differencing the floored price instead would only pick up the floor's float steps. In that case the honest vega is the closed-form European vega, scaled by |putCallSign|. So I am adding a Black–Scholes vega next to EuropeanValue in the numerics header. It uses the same d1 with 1/√(2π) written out, per unit of volatility. I detect flooring by checking whether v0 is above latticeValue by more than a relative 1e-12 and whether ToSingle(latticeValue) differs from v0, so that mere rounding is not counted as flooring.

In the other file, a price at the vanilla lower bound needs a dedicated path in CalcImpliedVol. That path takes the smallest volatility, starting at kMinImpliedVol and doubling, whose own lattice reprices the price. Tests should cover a deep in-the-money European where the floor binds and check that vega equals the analytic value. They should also cover a price at the lower bound, where implied vol should come back small.